This file does not follow the project's formatting style. The access specifiers in PrintMessages and Weather sit flush at column zero instead of indented, and the ComputeDrainageResult call in MakeDrainedField runs past the line-length limit. The file should be brought into line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

The file has drifted from the formatting the rest of the code base probably uses. In PrintMessages and Weather, "public:" and "private:" start at column zero, while the member bodies are indented by four spaces. The style wants access specifiers half-indented at two spaces. In MakeDrainedField, the line that builds DrainageParameters from v.Ka, v.Kb, v.D, v.U, 5 and v.L and passes it to ComputeDrainageResult runs too long. It needs to break after the assignment operator, with the call on a continuation line indented by eight spaces.

The fix is whitespace only, and that matters because this file drives a deterministic weather and drainage setup. Weather's Uniform, Exponential and normal draws, the literal 5 for porosity, and the r.M and r.N assignments must stay exactly as they are. I will not reorder the arguments or pull DrainageParameters into a named variable, even though that would also shorten the line, because it widens the change for no gain. Tests should not need to change. The existing deterministic outputs should stay identical, and a formatter check over the file should report nothing.